VSplitableLogFile keeps a binary flag that nothing ever reads, because text and binary logs are the same bytes on this system. The dead member should go, along with similar unused fields across the project, so that builds stay warning-free and readers are not misled into thinking the flag matters.

The constructor stores binary into fBinary. That member is documented as meaningless here, since text and binary logs are the same bytes, and no other use of it is in sight. The compiler probably warns about the unused private field, and a reader might assume the flag changes the output. Other stray fields and constants, such as fStart in the JSON binary importer and kMaxWorkers, have the same problem, and fOverflowed is only used under VELK_TEST_HOOKS. I can either drop the constructor parameter or keep it. Dropping it would force every caller to change. So I keep the signature, leave the parameter unnamed in the definition, and move the explanation onto the constructor's comment, where callers will see it.

Once the member is gone, the initializer list must not mention it. I will also build fConverter from fCharSet rather than repeating kCharSet_UTF8. This is only correct because fCharSet is declared before fConverter, which I need to confirm. No behaviour changes, so the test to pin down is that the build is warning-free and log output is identical for both values of binary.